The log lines about broken input from a host depend on how the socket reads happen to cut the stream. A refused frame whose remainder arrives in a later read has that remainder reported as bytes outside any frame. The counts on a line reflect how reads grouped the bytes. The unknown command that gets named is the last one rather than the first. Refused input is reported after frames that came later in the stream. The same bytes should always produce the same log, in the order the host sent them, however the reads fall.

Today FeedHostBytes collects refusals for a whole chunk in one `refused` record and hands it to NoteRefusedHostInput only after the chunk's loop ends. NoteRefusedHostInput adds it to the last entry if that entry has the same source, and overwrites `unknownCommand` with the latest code. The `passingOver` flag lives in that per-chunk record, as its own comment admits. So when a frame is refused at the very end of a chunk, the DLE ETX and data that follow in the next chunk are counted as bytes outside any frame. Good frames handled mid-chunk also run before that chunk's refusals are noted, so the log can put a refusal after a frame that the host sent later.

The cause is that both the noting and the passing-over state are tied to chunk boundaries. I am moving both onto the stream. After each RxFeedByte I note whatever the byte refused, using a new TakeCounts on RxRefusals. TakeCounts clears the counts but keeps `passingOver`, so the record keeps its state across the loop. At chunk end I save `passingOver` per source in HostRxPassingOver, and I restore it when that source's next chunk starts. ForgetHostSource must erase the source from that set, or a reused pointer would inherit stale state.

Noting per byte means NoteRefusedHostInput is called far more often. It could keep one entry per source, but that would blur order: unknown-command frames followed by stray bytes followed by more unknown commands would collapse into one entry. I therefore merge only when the source and the set of nonzero kinds both match the last entry, and start a new entry otherwise. A host sending pure noise still costs one entry. The "bounded by the chunks of one read" comment on HostRxRefused probably no longer fits, because alternating kinds now add entries. That comment and its bound need a look. Since ExecuteHostFrame now calls SayRefusedHostInput before each frame, the vector is at least drained at every good frame.

`unknownCommand` becomes the first code counted. CountRefusal sets it only when the count goes from zero, and the merge keeps the existing entry's code instead of overwriting it. That makes the named code independent of grouping. For the same reason, the log side counts as if refusals came one by one. The first occurrence may write a line, which now reads "a frame of …" or "bytes outside any frame" without a number. The rest are added to the flood counter. ExecuteHostFrame notes a bad CRC and then says the pending refusals before running the frame, so they appear in stream order.

Tests should feed the same bytes in one read and then byte by byte, and expect identical log lines. A frame refused at a chunk end must not show up as bytes outside any frame when its tail comes in the next chunk. Two unknown commands should name the first code (0x2D). Dropping a source must clear its passing-over state. Refusals before a good frame should be logged ahead of that frame's effects.